Copying to an output file goes through the system cache one staged write after another. That fills memory with pages that are never read again on large copies, and it leaves the bytes to be written strictly in order. Piping the copy into a reader that quits early, such as `| head`, kills the program with a signal instead of ending the copy cleanly. A finished rename is not durable until its folder is synced. I want uncached output where the volume allows it, writes at any offset, a clean end when the reader leaves, and a rename that survives a crash.

Today `OpenOutputFile` opens the file with ordinary buffered flags. When it resumes a kept `.part`, it truncates to the offset and moves the file position there. `WriteOutputFile` then appends at that position until the data runs out. This forces the caller to stage everything and write it in order. Standard output is set up by filling in three fields. On POSIX nothing is done about SIGPIPE, so a reader that closes early kills the process before any error can be reported. `RenameFile` is a bare `rename`, and `CloseOutputFile` calls `fsync`.

I'll replace the sequential write with `WriteOutputAt`, which takes an explicit offset and reports `*written`. That lets the ordered writer the copy code is moving to keep two buffers in flight. After a failure it knows exactly how many bytes reached the file. On POSIX this means `pwrite` for files and plain `write` for streams. On Windows it means an OVERLAPPED offset for files and none for streams. Resuming then only needs the file cut to length, so I drop the `lseek`. I'll expose the cut on its own as `CutOutputFile`: `ftruncate` on POSIX, and `FileEndOfFileInfo` on Windows. Probably the writer will also use it to trim padding after an aligned final write. That needs checking in the writer itself.

For uncached output, I try `O_DIRECT` or `FILE_FLAG_NO_BUFFERING` first and fall back to a normal open only on EINVAL or ERROR_INVALID_PARAMETER. Any other error is a real failure and should surface as one. Once the file is open I ask for its alignment. On Linux that is statx with `STATX_DIOALIGN`, taking the larger of the memory and offset alignment. A zero offset alignment means direct I/O is impossible there. When the headers predate the constant, I read the same fields from the padding after `stx_mnt_id`. Otherwise I assume 4096. On Windows the alignment is the logical sector size from `FileStorageInfo`, again defaulting to 4096. If it exceeds `kMaxDirectAlign`, I go buffered, because the copy's buffers are only aligned that far.

The volume can still refuse a particular unbuffered write. So the write loop, on EINVAL or ERROR_INVALID_PARAMETER while direct, switches to buffered mode and retries the same chunk. On Linux that is just clearing `O_DIRECT` with `fcntl`. A Windows handle cannot drop `FILE_FLAG_NO_BUFFERING`, so I close it and reopen the path with `OPEN_EXISTING`. That is why `OutputFile` now carries its path and is built whole with its direct flag and alignment. The share mode is 0, so the close must come before the reopen. If the reopen fails, the handle is invalid and the call fails.

Standard output ignores SIGPIPE so the copy sees EPIPE instead. `IsReaderGone` names that case portably: EPIPE on POSIX, ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows. The copy code can then treat it as the reader leaving rather than a write fault. `RenameFile` also fsyncs the target's folder after renaming. The folder is `.` when the target has no slash and `/` when the slash leads. If the folder can't be opened, I return success, since this user could not sync it anyway. EINVAL and ENOTSUP count as nothing to sync. Closing with sync uses `fdatasync`, because only the data and size matter.

Tests should pin down several cases. A volume that rejects O_DIRECT, such as tmpfs, must still produce a correct file. A resumed `.part` must be cut to the resumed length, with bytes landing at the right offsets. `*written` must match the bytes that reached the file when a write fails partway. Piping into `head` must end without a signal and be recognised by `IsReaderGone`. A rename into the current folder and into `/`-rooted paths must both succeed.